The benchmark tool measures cursor iteration and translated queries, but it says nothing about rebuilding the open-document list. That rebuild runs whenever a coach logs in or the club data changes, and on a large club it can be slow. Nobody can see today whether our own rebuild path costs much more than the equivalent native SQL. The benchmark should build a realistically sized club of persons, groups and other objects, time the document list rebuild against a direct SQL version of the same work, and report the ratio like the existing checks do.

The benchmark binary seeds a database through `generate` and times a few workloads with `medianMs`. Each result goes to `report` with a tolerance factor, for example 1.1 for the translated aggregate query. None of these workloads touches the document list that fills the "OPEN" table. That list is built from persons, groups, forms, filters, evaluations, workbooks and building blocks, each filtered by the viewer's read rights. So it has its own cost profile, and the existing flat-row generator does not exercise it.

I need a second generator, `generateClub`, that fills the tables the list reads from, all inside one transaction. For persons, every tenth row becomes a group. A group has no first name, a null birth date and sex "X", and it is its own GruppenNr. The other persons point at the group that opens their block of ten. TrainerNr is 65538 for two of every three persons and 65539 for every third, so only part of the club belongs to the coach I benchmark as. LeserechteGruppe and LeserechteAndere vary by modulus, so the read-rights branches actually filter something. The remaining objects split into five equal shares. Forms vary Art over three values and get long descriptions to make string handling visible. Filters point at persons scattered with `(i * 7) % people`. With 10000 people and 2000 others the shares are 400 each. If `others` is not divisible by five the remainder is silently dropped, which is fine for a benchmark. `others` below 5 would produce no objects at all.

The baseline has to do exactly the same logical work, or the ratio means nothing. I don't want to hand-write a parallel set of SQL that could drift from the real logic. Instead I take the statements the store layer itself uses, through `DocumentListStatements(me, group)`. I run each through `db.translate`, prefix it with the INSERT into "OPEN" over Type, Name, Key1, Key2, Gruppe and Trainer, and execute them raw. The baseline is a delete plus those inserts in one transaction. The translation happens once, outside the timed lambda, so the baseline pays nothing for it. Our side, `RebuildDocumentList(db, nullptr, me, group)`, pays whatever it pays, which is the overhead I want to see. That column list has to match what the statements produce. I still need to check that `DocumentListStatements` is exposed from the new DocumentList header and yields select-only SQL in that column order.

The tolerance is 3.0. That is far looser than the 1.1 for queries, because the rebuild probably includes extra per-row work such as callbacks or translation that the raw inserts skip. A failure here should mean a real regression, not ordinary overhead. The printed line with the number of persons, other objects and rows listed also works as a sanity check. If rows comes back zero, the generator or the rights setup is wrong, and the timing is meaningless.

The benchmark uses its own QTemporaryDir and Installation, initialized with `inst.initialize(1)`, and works on `inst.dblog()`. That keeps the club data separate from the flat-row database the earlier benchmarks use. Both timed lambdas clear and refill the same table, so the runs are repeatable. I call it from `main` after the aggregate query report, passing the same `runs`.

What this pins down is the cost ratio, not the content of the list. Correctness of the rows belongs in a unit test. It would also be worth comparing the "OPEN" contents after both paths to make sure they agree, but that stays out of the timing loop.